Bulk MIME encoding through encode_bytes is slower than it should be. Groups are encoded first and then each 76-character line is moved down to make room for its CR LF. A Buffer encoder also detours through staging space. Whole runs should be written in one pass with their line breaks, straight to where they belong.

Today put_groups plans a stretch of whole groups from the current column: the rest of the line, then full lines, then a partial line. It encodes all their characters with one call to encode_whole_groups into the end of that stretch. Then move_line copies each line down in five overlapping 16-byte pieces so the CR LF fits in. That is a second pass over every output byte. I would rather use the line kernels of `base64`, which write 76 characters plus CR LF per 57 input bytes directly. So I am adding encode_whole_lines beside encode_whole_groups, built on encode_lines_into. Per the comment beside encode_whole_groups, the options records are made once there, because building them per call costs more than a short line.

I am also splitting the planning (how many groups, how much text) from the writing. That way a Buffer can append straight onto its string, while Channel and Manual still write into the space. The partial lines before and after the full ones still go group by group. Leftover bytes still go through encode() one at a time, and it alone answers Partial. The header comment on encode_bytes has to say which destination each mode uses. Tests should compare bulk output against per-byte encode() at every starting column, with room cut mid-line, and for each of the three modes.